Three problems in how a project runs. A project whose saved file already says it is waiting never starts downloading when it is opened or told to start, so it just sits there. When an autosave fails, the project still waits a full interval before trying again, which risks losing work. And a project reports "completed" even when some of its downloads failed, with nothing in the log to say so. Waiting projects should start, a failed autosave should be retried soon, and a completion should log how many downloads failed.

Today `SetStatus` returns at once when the new status equals the current one. A project reopened from a file whose stored status is already psWaiting has `Status` set to that value by loading, so the later call that is meant to start it changes nothing and `startDownloads()` never runs. I keep the early return for every other status, but when the status is psWaiting I call `startDownloads()` before returning. This is narrower than dropping the equality check, which would re-run `saveReporting` and the whole completion path on repeated calls. I still need to check that `startDownloads()` is harmless when downloads are already running, because "told to start" can happen more than once. A reopen test should pin this down: a stored waiting project is scheduled straight away, which uses up its re-queue mode, so `Requeue` reads 0 for psWaiting and keeps the stored value for other statuses. A second test should check that "Terminate Capture" with nothing left completes the project and removes it from the list, whether its file said waiting or completed.

In `autoSave`, `LastSave = now` runs even when `SaveToFile` fails. The next attempt is then held back by the minutes check. On failure I now log and return without touching `LastSave`. The next page then tries again instead of waiting a whole interval. The comment has to say this, because the old one did not. Retrying on every page while the disk stays unwritable will repeat the log line, which I accept.

In `DownloadTerminated`, dsFailed already counts toward `CurrentFiles` as finished, which is why "completed" hides failures. I add a separate `m_failedFiles` counter that goes up when the status is dsFailed. In the psCompleted branch, after `saveReporting()`, I log the project name with the failed count out of `CurrentFiles`, and only when something failed. The counter needs a declaration and a zero start in the header. I should also look at whether it needs resetting when a project is re-queued.

Separately, `setupDownload` now attaches the notifier through `ProjectServices().setNotifier` instead of calling `download->SetNotifier` directly. That way the services layer decides how a notifier is attached. I still need to confirm how that call is wired in tests. The commatext, datecodec and xmldocument headers now live under base/, so these includes move there, along with the ones in the other files that use them.